The settings test that waits for Enter to be released before the menu only lets go of the key on 10 ms sleeps. If the poll interval ever changes, the wait never ends and the test hangs. It should fail clearly instead.

Right now the test holds Enter down and counts sleeps in its onSleep hook. It counts a sleep only when it is exactly 10 ms, and at the third such sleep it marks Enter as no longer held. Then it checks that the count is 3. The release depends on the interval being 10 ms. If the dialogue polls at any other length, nothing ever releases the key, the loop waits forever, and the run stalls instead of reporting a failure.

I'll separate releasing the key from checking the interval. The hook records the length of each sleep in a vector, and lets go at the third one whatever its length. The one exception is the 5000 ms sleep, which is probably not a poll of the key, so counting it would release the key too early. The test then expects the vector to be exactly three 10 ms polls. A wrong interval, or a wrong number of polls, now shows as a readable mismatch instead of a hang. This needs the vector header. The test still checks that the Enter which answered the dialogue does not also register as a menu press.